The simulated bus can only answer addressed protocol frames, so it cannot act as a device in boot-loader mode or take a firmware download. The boot-loader talks byte by byte, the download frames carry no address, and the line rate changes mid-session. We want the simulator to serve both, so firmware updates can be tested without hardware. Faults injected into acknowledged replies must stay consistent with what the device counted.

Today SimBus pushes every input byte into its FrameAssembler. It dispatches each complete frame by device address through the handlers map, answers repeat requests from lastAnswer_, and runs end listeners for streams. That shape has no room for a boot loader, which reads raw bytes outside any frame. It also has no room for a download whose frames have no address. Rather than teach the assembler and Dispatch about these modes, I am adding two optional interception points. A byte hook sees each byte before the assembler and is told whether a frame is already being collected. A frame hook sees each complete frame before the address and repeat handling. Either hook returns true when it consumed the input and wrote the reply into out. With no hook set, behaviour stays as it is.

Two more needs follow. The line speed changes after a reply, so I record a pending rate. A bus with a rate getter, which the runner uses for pacing, probably needs that rate applied after the current answer, and this still needs checking in Feed. The download also counts the steps it has accepted. When ApplyFaults turns an ACK into a NAK or drops it, the runner must call Rejected so that listeners step their count back. Tests should pin down that a corrupted ACK rolls the counter back, and that unhooked traffic is unchanged.